Exclusion patterns, whether from `--exclude` or a config file's `exclude` list, are each tested alone, and any match excludes the file. Users expect these lists to read like a .gitignore, and today they cannot. There is no way to re-include a file with "!". Comments are not skipped. A trailing "/" does not mean "directories only". A leading "/" does not tie a pattern to the list's own directory. The lists should follow gitignore rules, with the last matching pattern deciding. The code should also track which patterns ever matched, so that unused ones can be reported.

Today `matchesExclusion` glob-matches one pattern against a relative path. A pattern without "/" is matched by name against every component. A pattern with "/" is matched from the start, against the whole path or a leading directory part of it. Callers just OR patterns together. Under this scheme a leading "/" or trailing "/" stays inside the glob, and probably never matches a relative path. "!" and "#" are taken literally, and nothing can undo an earlier match.

I'll move the body into an internal `matchesGlob` that takes `byName` and a new `directoriesOnly` switch. The switch blocks a match against the path as a whole, both at the terminating NUL and at the final return. Leading-directory matches still count, so "build/" excludes what lies under build but not a file named build. `matchesExclusion` keeps its signature and derives `byName` as before, so existing callers behave the same. On top of that I'll add a list-level function. It skips empty and "#" patterns, strips "!" (negation) or the backslash of "\!" and "\#", and strips trailing slashes to set `directoriesOnly`. Any remaining "/" marks the pattern as anchored, and then leading slashes are dropped. Each matching pattern sets the result to "not negated", so the last match wins. Every match, negated or not, is marked in the optional `matched` vector. Degenerate cases like "!" or "/" become empty after stripping and match nothing.

The walker, the settings' command-line path and `excludedByConfig` should all call the list function. The matched vector lets settings report unused patterns. Tests should pin down that "*.c" then "!keep.c" keeps keep.c, that "build/" spares a file named build, that "/a.c" matches only top-level a.c while "a.c" matches sub/a.c, that "\#x" matches a file named #x, that "#x" matches nothing, and that `matched` is marked correctly.